The code has two separate ways to tell whether a document file has changed without reading it: one used by the open, save and search-index code, and one used by the wholeness check. They compare different fields. I want a single notion of a file's state used everywhere, so all of them agree on when a file is still the same one.

Today this file defines `FileIdentity::of`. It calls `stat` and records device, inode, size and the modification time in nanoseconds. `KQRDocument` has its own `FileState` and `fileState()` with size, modification time and inode, but no device. `prepareOpen` uses both: `FileState` to decide `fileStateKnown`, then `FileIdentity` again to decide whether to check the file while it is open. Keeping two copies means two `stat` paths and two ideas of equality. The older one never compares the device.

I am moving `FileIdentity` into its own header under document/lifecycle, which means `#include <sys/stat.h>` comes out of this file. That lets `KQRDocument`, `SearchIndexFile` and the search widget include it without pulling in the threaded SQLite check. I am not keeping `FileState` as a thin wrapper, since every caller can take `FileIdentity` directly. Its `isValid()` replaces the `size >= 0` tests, and a path that cannot be read still gives size -1.

Once `fileStateKnown` rules out a journal and a file written during the copy, the while-open decision can use it directly. `checkWhileOpen` then no longer needs its own journal scan.

Tests should cover three things:
- Identity differs when only the device differs, and is invalid for a missing path.
- `SearchIndexFile::identify` fails once the file changes.
- A large file with a journal beside it is not checked while open.